The interactive chess-library console prints no prompt, so a user typing commands cannot tell when input is expected or which menu they are in. It should show "ChessLib>" in the main menu and "ChessLib-TBList>" inside the tablebase list submenu before reading each command.

Today the UI reads commands and writes only command output. The transcript for the long-name test is therefore just the two refusal messages back to back. There is no cue that input is awaited, and no cue that "tblist" has switched the user into a submenu. The wanted behaviour is a prompt written before each read, with text that depends on the current menu: "ChessLib>" for the main loop and "ChessLib-TBList>" for the tablebase list loop. I will put the prompt in each menu's read loop rather than in one shared reader, so that each submenu owns its label. I still need to check how the loops are structured.

The prompt carries no trailing newline, so output appears right after it. Every existing transcript-based test will change, probably including HelpText. For this test, the expected string interleaves the prompts exactly as the loops run. It starts with "ChessLib>" and the first refusal. "tblist" prints the main prompt and enters the submenu. After the second refusal come two submenu prompts for "list" and "x". A final "ChessLib>" follows once "x" returns, before input ends.